The data-file module includes the restructure and clone modules, and through them the higher layers that are built on an open table. That dependency runs the wrong way and couples the low-level file code to those layers. The data file should know nothing of restructure, clone or cursor navigation. Callers should reach those operations as functions that take the table as an argument.

Right now TDataFile::RestructureTable checks RequireClosed and RequireExclusiveWritable, opens the table and hands itself to RunRestructure. CloneCursor just forwards to CloneDataFile. Both force this file to include TableRestructure.h and DataFileClone.h, and the header pulls in DataFileCursor.h for the Cursor() member. So the lowest layer depends on what is layered on top of it. I'll turn both into free functions in their own modules, RestructureTable(table, args) and CloneCursor(source), and move the two checks and the open into the free RestructureTable. That needs RequireClosed and RequireExclusiveWritable made public on TDataFile. Cursor() goes away too, and callers build a TDataFileCursor over the file. I'm not keeping thin forwarding members, because they would bring the include back.

The callers need updating. TDbTable's CreateHandle, FillIndexDefs, GetLookupCursor and AlterTable, plus the clone code's Configure and CopyFilters, now construct cursors locally and call the free functions. A test should check that RestructureTable still raises 10031 on an open table and 10253/11013 for a non-exclusive or read-only one. It should also check that a clone still carries over the index, range, filters and position.